The planet search dialog exposes its label, combo box and Ok/Cancel buttons as public members, so any code can reach in and change them. They should be private to the dialog. Tests should drive it through the widgets it shows, not its internals.

Today PlanetSearchFrm declares Label1, PlSearchCmb, OkBtn and CancelBtn as public raw pointers. They are only set up in the constructor and used by Form_Load and OkBtn_Click, so nothing outside the class needs them. The tests are the exception: the dialog test probably casts the active modal widget to PlanetSearchFrm and reads these fields directly. I'll move the pointers into the private section next to game_ and give them a trailing underscore, so they read as members. I'll also start them at nullptr so they are never left uninitialised before the constructor body sets them.

The object names stay "Label1", "PlSearchCmb", "OkBtn" and "CancelBtn". That means a test can still find the widgets by name through a generic QWidget. The dialog test should take a QWidget* and look the children up that way, probably through a shared widgets helper. If no modal dialog appears, it should report a failure instead of asserting inside the timer. The test still needs to check that the list holds the padded stored names and that Ok shows every match.